The calendar pickers show their own texts in Spanish: month names in captions and window titles ("Marzo 2010"), short month buttons ("Ene".."Dic"), weekday headers ("Do".."Sá") and the "Mes"/"Año" captions. The system has always shown these calendar texts in English, and the pickers should do the same: "March 2010", "Jan".."Dec", "Su".."Sa", "Month" and "Year". This must hold whatever the machine's language, including a clerk's Spanish-locale machine, so that the calendars match the rest of the system and behave the same everywhere.

Today the shared name tables in the sh namespace hold Spanish strings: kMonthNames runs "Enero" to "Diciembre", kMonthShortNames "Ene" to "Dic", and kWeekdayShortNames "Do" to "Sá". The comment above them says the clerks read Spanish whatever the machine's language. kMonthCaption and kYearCaption are "Mes" and "Año". monthName, monthShortName and weekdayShortName return from these tables, DatePicker::caption() builds "month year" from them, and the dialogs built on it, DatePickerDialog and factura::MonthYearDialog, use them for titles, buttons and labels. This test file pins the Spanish output, including a test that forces an English QLocale and expects Spanish names anyway.

The need is simply that these texts should be English, matching what the system has always shown. I want to keep the current design: fixed tables that do not depend on the locale. That design is why the pickers already ignore QLocale. Switching to QLocale::monthName or QDate::longMonthName would look tidy, but it would bring back locale dependence, and a Spanish machine would show Spanish again. So I only change the table contents, the two caption constants and the comments. The caption() comment becomes "March 2007", and the table comment changes to say the calendars' own texts are English.

Edge cases: weekday index 0 stays Sunday, so "Su" leads and the cell layout is unchanged. The plain "Sa" and "Year" remove the only non-ASCII characters, but this test still builds names with QString::fromUtf8, which is harmless. Captions at the 2099 limit, such as "January 2099" after the range message, need updating in the DatePicker tests. The MonthYear tests need updating too, and there I will also assert the short month buttons "Jan"/"Dec" and the weekday and "Month" labels, since nothing checks them yet.

In this file, every caption and window-title expectation moves to English: "March 2010", "January 2012", "January 2099", "January 2000". The locale test is inverted. It sets the default to QLocale(Spanish, Argentina), builds a DatePickerDialog for 13 December 2026, and expects the labels "Su".."Sa", "Month" and "Year" and the title "December 2026". It then restores the previous locale. That is the key regression check: with a Spanish locale, the output must stay English. I rename the test to MonthsAndDaysAreNamedInEnglishUnderASpanishMachine and add a comment saying the picker speaks English whatever the machine's language.